The audio measurement program still connects to the sound server with libpulse's default settings, shared memory included. The application and its tests now connect without shared memory, so the program's numbers may not match what users get. It should measure with those same connection settings.

Right now `main` builds the backend with `pulse::make_pulse_backend()` and no options. `client_config` stays empty, so every connection keeps libpulse's own settings, shared memory included. The backend factory now takes a `client_config` path. When that path is set, it writes the user's settings there without shared memory. If writing fails, it logs a warning and keeps libpulse's defaults. So all I need here is to pick a good path and pass it in `PulseOptions`.

The tests write into the current directory, and the application writes into its data directory. This program talks to a private server named by `PULSE_SERVER`, so I put `client.conf` in the parent directory of that server's socket, next to the server's own files. I only do this when the address starts with `unix:`. For any other address the path stays empty and libpulse's defaults apply. This needs `<filesystem>`. A run against a `unix:` server should leave `client.conf` beside the socket, and a non-unix address should write nothing.